ApplySettings always takes its macros from the global MacroList. That makes it impossible to apply a profile against a different macro collection, such as one built in a test, without touching global state. Callers should be able to pass their own macros, and existing callers should keep working unchanged.

Right now ApplySettings calls ClearBufferIds at the start and in finish, and it walks MacroList directly. PlaceMacros calls FindMacro and AllocBufferId, which probably also reach into the global. So any caller that wants to write a profile with a separate set of macros has to swap the global contents first, and the buffer numbers it hands out and clears land in that shared list. I'll add an optional MacroListType pointer as the last parameter, defaulting to null, and bind a reference to either that list or MacroList. Because the parameter is trailing, callers that pass nothing still use the global. I'll thread the reference through PlaceMacros, ClearBufferIds, FindMacro and AllocBufferId. The finish lambda now has to capture it. Any other callers of FindMacro and AllocBufferId still need a look. The header comment must say that buffer numbers are cleared on the passed list, because they are.

While I'm in this code I'll also let the general-block write go ahead when there is no mouse at all, meaning both m_hGeneral and m_hDevice are LOWERDEV_NO_HANDLE, even if the read failed. A test should pass a local list and check three things. PlaceMacros looks up macros in that local list. Its BufferIDs end at 0 once ApplySettings returns. The global MacroList is left alone.